Frame pacing needs to carry time from one frame to the next. Today, as I understand it, each frame is paced on its own. Quick frames should bank the time they don't use, up to a limit. Slow frames should run up a bounded debt that later quick frames pay off before any waiting resumes. The very first frame, with no previous frame end, should neither wait nor start in debt. Both the running balance and the frame lengths need tests.

pace_frame works against a roughly 30 ms slot, measured from last_frame_end, and the existing test covers only how short waits are polled rather than slept. I need to check how the present code treats a fast or slow frame. What I want is a signed balance. Each frame adds the slot's leftover, which goes negative when the frame overruns. If the new balance stays below 30, it is kept and no wait happens. If banking the leftover would reach 30 or more, the frame waits out its slot and the balance stays as it was. I prefer this to simply sleeping every frame, because a plain sleep throws away slack and never compensates for overruns. Debt is floored at -30 so one very long frame, such as a load stall, can't force many later frames to run unpaced.

The edge cases the test should pin down are these. A frame exactly on time leaves the balance unchanged. The floor clamps a value like -31 to -30. Debt is repaid by quick frames with no waiting until the balance is back up. A reset with last_frame_end of 0 has to be special-cased. Otherwise the first frame would see an elapsed time equal to the whole clock value and land at the floor. It should instead set last_frame_end to now, keep the balance at 0, and record no sleeps. reset_pacing probably needs to take the initial balance as well as the frame end. The test walks a sequence of frames, checking the balance and the measured frame length after each one.